When a save's date cannot be parsed, the save and quick-load screens log a line every time they read that entry. The line names the save by its internal id, which is not the number the screen shows, and it prints the stored date raw, even when that is not readable text. Each such save should be reported once per start, under the name and number the player sees, with unreadable dates described rather than printed.

Today `SaveLoadScene::ReadPanel` and `QuickLoadScene::ReadRow` each read column 0 as text and run `ParseSaveDate` on it. Each then logs its own "is shown empty" line with `std::to_string` of the raw id. So slot 2 is logged as "save slot 2" while its panel reads 003, and quick save 105 as "quick save 105" while the list row reads 005. Nothing stops the same line from repeating on every read. The scenes are probably rebuilt often, so any memory of what was already reported has to live in `SaveManager`, the long-lived singleton that both scenes already use. That is why I am moving the date read there, keeping a set of ids already reported, and making the naming function a public static member so `DoLoad`'s message can use it too.

The column type must be checked with `IsText` before `GetText`, because the read converts what it reads. A date that is not text, or that holds control characters, is logged as "is not readable text" instead of being echoed. A failed `GetText` still shows the entry empty without a log line, as it does now. Tests should cover the name mapping for slot 2 and quick save 105, a single log line across repeated reads of one bad save, and both wordings of the message.